The action-editing dialog is built to a fixed 418-pixel-wide size, and every control sits at a hard-coded pixel position. With a larger desktop font or longer texts, labels, radio buttons, the date row and the calendar get clipped or overlap, and the user cannot resize the window to fix it. The dialog should open at its classic size (418 × 318, or 40 pixels lower when the last-run line is hidden), grow to whatever its controls need, and let the user resize it. The "Frequenz" validation message should also use German quotation marks.

Today Arrange places every control with setGeometry at fixed coordinates and ends with setFixedSize(418, buttons + 34). Only three things adapt. The date caption and the kind radio buttons take their widths from sizeHint. The rows below the last-run line shift up by a 40-pixel band while that line is hidden. The calendar is stretched to end level with SuddenStartBox. Everything else assumes the classic font: the 74-pixel time fields, the 204-pixel left column, the 194-pixel calendar, and the 76 × 26 buttons. A bigger desktop font overflows these boxes, and since the size is fixed nobody can fix it by dragging.

The root cause is the absolute placement itself, so I want to replace it rather than patch the numbers. I could compute more widths from sizeHint, as the date row and radios already do, but that only spreads the arithmetic further, and the vertical positions would still be guessed. Qt layouts already express the structure: a left column, a right column, then the action line and the button row across the bottom. The about box and the main form in this project are moving to layouts together with StartingSize, so following the same pattern keeps things consistent.

The structure is as follows. A grid holds the time and frequency labels over their edits, with AllCallsBox beside them and a stretch column. An HBox holds the erase button, fixed at 17 × 17, and the last-run label. Another HBox holds the date caption and the day, month and year spins with stretches 2:2:3, close to the old 2/7 split. A grid inside TimePointsGroup places the radios with i % 3 as the row and i / 3 as the column, which keeps the two columns read downwards. TimePointsGroup gets stretch 1 in the left column, so that when the calendar is taller the extra height goes into the group instead of opening gaps between lines. Qt's calendar asks for a wide minimum, so I lower its minimum width by 12. The OK, Cancel and Help buttons keep a minimum width of 76 behind a leading stretch. I keep the top-level layout in a member, FLayout, which the header has to declare along with a forward declaration of QVBoxLayout.

Sizing has to happen in two places, the constructor and SetLastRunVisible, so I put it in FitStartSize. It activates the layout so the minimum size is current, then resizes to StartingSize(this, QSize(418, 318 or 278)). The 278 is 318 minus the old 40-pixel band. StartingSize probably takes the larger of the classic size and what the layout needs. That is worth a look. After the resize I invalidate and activate again, so the geometries are real before the first show. Tests and callers that read positions early depend on that. SetLastRunVisible no longer calls Arrange, which would build a second set of layouts, and calls FitStartSize instead. Hidden widgets take no room in a layout, so the band disappears on its own.

Edge cases. Hiding the last-run line shrinks the minimum height but resize only sets the starting size, so I must make sure it lands at 278 and does not stay at 318. A very wide font must grow the dialog rather than clip it. The radio order must stay unchanged.

A test should check the starting size: 418 × 318 with the classic font, and 418 × 278 after SetLastRunVisible(false). With an enlarged font it should check that the dialog is at least its minimumSizeHint and no child is clipped. It should check that the calendar and SuddenStartBox end near the same line, that the radios sit in the two columns, and that the "Frequenz" refusal text now uses „…“ quotes.